While the incense or walker face is showing, the app still wakes the engine four times a second, and each incense frame is posted as a deferred update. That costs the event loop an extra wake-up per frame, about 20 times a second. These faces draw their own frames and their digits show only whole seconds. They should cost less CPU and fewer wake-ups, and the ring should stay as smooth as it is now.

Right now `IncenseView::frame()` reads `devicePixelRatioF()`, works out the region to redraw from `frameArea`, and hands it to `update()`. So every frame becomes a posted paint event, and the event loop has to wake itself up again to process it. I'll switch to `repaint()` so the frame is painted immediately. If `stillStep` hasn't changed since the last paint, I'll repaint only `movingArea`; otherwise I'll repaint the full `frameArea` between the two steps. For the ratio I'll use the one recorded in `paintEvent` (a new `m_drawnDpr` next to `m_drawnStep`) rather than asking the widget each time. That's safe because moving to another screen repaints the whole face anyway, so a stale ratio can't leave old pixels behind.

The other half is the engine's tick rate. `TimerView` should report a separate viewer, `timerScreenSeconds`, when the face isn't the ring. It also needs to re-report whenever the face switches between ring and non-ring while the screen is visible and not minimised. It should report the new viewer first and then clear the other one, so the cadence never briefly drops to something coarser. A test should check the tick rate for each case: seconds with the incense, fine with the ring, seconds with the walker, fine while the tray menu is open, step-end while minimised, and seconds again after restoring.